Several test files keep their own private copies of the same helpers. Each has code that unpacks a display buffer into 0xAARRGGBB values, code that reads a file and decodes it as an animation, and a loop that compares preview frames with written frames by PSNR. The data-driven rows for lossless, lossy and mixed coding are also set up by hand in more than one test. The copies have already started to drift: the messages differ, and one helper lacks a null-pointer check. I want each helper defined once and shared, so the tests stay in step and new tests stop pasting yet another copy.

In this test file, `shownPixels` turns an `InstanceData` buffer into packed 0xAARRGGBB values by walking the A,R,G,B bytes, and it stops if the pointer is null. `previewShowsWhatIsWritten_data` declares three columns: `lossless`, `mixed` and `minPsnr`, where 99 means equal. It fills them with the rows lossless, lossy and mixed. The test body reads the target with `readAll`, calls `testsupport::decodeAnimation`, and then checks the frame count and the per-frame PSNR inline. The GIF test file has the same unpacker, a `decodeFile`, a `compareFrames` that reports a count mismatch or the first frame under the threshold, and the same three data rows. The encoder test has its own `decodeFile`. A canvas-based `shownPixels` also repeats the byte unpacking, though without the null check.

The cause is plain copy-paste between test translation units. I will put these helpers in a shared support place: a frame-comparison function, an animation-file decoder, a row-adding helper for the coding columns, and an instance-buffer `shownPixels` probably built on a common byte-to-pixel routine. The canvas variant keeps its own signature and becomes a thin call into `testsupport::argbBytesToPixels`. I considered keeping each file's copies and only fixing their messages, but that leaves the drift in place. I also considered a base test class, but plain free functions are simpler for Qt Test slots.

The edge cases need care. The shared `compareFrames` must still report a frame-count mismatch rather than index past the shorter list, which the old inline loop guarded only through a `QCOMPARE` beforehand. The pixel unpacker must keep tolerating a null data pointer. Column names and types must match every `QFETCH` exactly, or the tests abort. The existing tests themselves pin this down: the same three rows must run and pass, with the lossy and mixed threshold still at 30, in both the preview test and the GIF re-encode test.